The grid writer, which writes through GDAL, uses its own hidden temporary file beside the output. That file is not protected the way a unit's output is. If a run is killed or ends on an error, it can be left behind, and a later run of the same output never cleans it up. Grid outputs should get the same handling as unit outputs: removed on a signal or an abandoned run, stale leftovers cleared, and put in place by the same replace.

Today the grid writer names its temporary file ".kvg<pid>_<counter>.tif" in the output's folder and deletes it with std::remove in its cleanup. The units code already has a stronger scheme. A unit's work file is named ".k<process id>.<tag>". It is recorded in a plain C-string slot in gBesideNames so the signal handler can remove it. removeStaleWorkFiles clears files left by dead processes, and abandonAllUnits drops the work on error. The grid file has none of this, so a kill or an error can leave it behind for good. I don't want to copy that machinery into the grid code. Instead I will expose it from the units header: makeWorkFile, landWorkFile and dropWorkFile, with a fixed number of extra slots (kWorkFileCount, 8) appended to gBesideNames. The signal handler and the stale-file scan then cover them for free.

The hard parts are limits and nesting. makeWorkFile returns "" with errno set. That is EMFILE when all slots are held, and EACCES when the output exists but is not a writable regular file. It also gives the empty file the output's future permissions so GDAL can open it. landWorkFile removes the work file if the move fails. abandonAllUnits must respect RunUnits, so RunUnits records which work slots were held when it began (heldWorkFile), just as it does for units. The stale scan now checks every slot, not only unit paths. Tests should cover: a leftover from a dead pid is removed on the next run; abandon drops only work files made inside the innermost RunUnits; a failed land leaves no file behind; and the ninth concurrent request gets EMFILE.